The frame clock follows the display's refresh rate all the time, even when nothing on screen can change. A still desktop therefore costs about sixty wake-ups a second for no purpose. When the client knows that nothing will change until something happens, the clock should slow to a few ticks a second. Any change, activation or reset should bring the display's rate back at once. Period-based work, such as focus choice and recomputes, must still run on time. Stopping should also end the slow ticking. This matters for power use on idle machines.

Today `FrameScheduler::tick` advances `m_frameIndex`, calls `onFrame`, and returns. The display link keeps firing for as long as the scheduler runs. Period-based consumers use `m_frameIndex % period` to decide when a period ends. Nothing asks the client whether it could do without ticks, so a still screen gets the full refresh rate forever. The cost comes from that design, not from a bug in any one branch.

I'll add a `mayIdle` hook that the scheduler asks after every tick. A missing hook counts as false, so nothing idles without the client's word. While the hook answers true, the display link is dropped and a repeating main-queue timer ticks every `kIdleTickNanos`, which is 250 ms. I prefer this to lowering the display link's rate: the tick-source factory hands me display-paced sources, and the main queue already offers `repeating` and `postDelayed`, so the slow path needs nothing new from the platform side. `isIdle` can then simply report whether that timer is active.

The harder part is period accounting. An idle tick covers many refreshes, so counting it as one frame would stretch every period fifteenfold. I'll add `isPeriodBoundary(period)`. It is true when the current tick spans periods, or when `period <= 1`, or on every `period`-th index. Idle ticks, and the first tick after a wake, go through a `spanningTick` wrapper that sets `m_tickSpansPeriods` around `tick`. Clients need to switch from their own modulo to this call. The settled-frame header comment should explain that an idle tick still counts as one settled frame, which is fine because idling only begins past the pace threshold.

Waking has a few edge cases. `wake` does nothing unless the scheduler is running and idle. Otherwise it cancels the idle timer, restarts the frame clock, and posts a zero-delay spanning tick so the first tick comes at once. If the wake happens inside `onFrame` (`m_ticking`), that tick already sees the change, so I skip the extra post. There is a separate case where the client flips `mayIdle` to false during an idle tick. Then `idleIfAllowed` just restarts the display link with no extra tick, since the next refresh comes soon enough. `resetSettledFrames` should wake too, because a reset means something changed. `restartDisplayLink` cancels the idle timer. `stop` cancels both the idle timer and any pending wake tick, so nothing fires after stop. Going idle cancels a pending wake tick so two sources never run together. The watchdog clock check must not treat slow ticking as silence; with `m_lastTickNanos` updated on every tick it probably won't, but the test should confirm that no restart happens.

Elsewhere, the window server needs to report list changes and activations through a change handler so the client can call `wake`. A still desktop must not report anything, or idling would never last.

The tests should pin down several things. Before idling, 120 refreshes give 30 boundaries of period 4. Once `mayIdle` turns true and a refresh passes, the scheduler is idle with no live tick source. Ten seconds then yield exactly 10 s divided by `kIdleTickNanos` frames, all of them boundaries, and no restarts. Flipping `mayIdle` off during an idle tick restores one source with no extra frame. Each of `wake` and `resetSettledFrames` gives one immediate boundary tick with no time passing, and after 12 more refreshes there are 3 boundaries of period 6. `restartDisplayLink` un-idles. Waking a non-idle or stopped scheduler does nothing, and stopping while idle silences the timer.